Parameterised test suites each repeat the same inline lambda to name cases by their `name` field. One file keeps a private `scenarioName`, and two helper headers each define their own `Scenario`. I want one shared way to name any case type by its name, so suite and case names stay stable.

Right now this keyboard test file defines its own `scenarioName`, typed to `TestParamInfo<Scenario>`, and uses it for the Scientific and Programmer suites. For `KeyboardRawEvents` it falls back to a lambda, because `RawCase` is a different type. One helper header also has an inline `scenarioName` for `Scenario`. Two headers each declare `struct Scenario` and a `PrintTo` for it, which differ only in a comment. Including both in one translation unit would clash. Elsewhere, `PressCase`, `CopyCase`, `TabCase`, `PlacementCase` and others all pass the same name lambda.

I'll put one generic `scenarioName` in a shared place, probably a template over the parameter type that returns `info.param.name` as a string. It should sit next to a single `Scenario` definition. The local copy here has to go so it doesn't shadow or become ambiguous with the shared one. Every lambda call site then switches to `scenarioName`. Test names must come out exactly as before, so the case names need to stay valid gtest identifiers and stay unique. A full build plus a `--gtest_list_tests` check that the generated names are unchanged pins this down.